The block of entry-point signature aliases for the feedback client is hard to read. The ordinal numbers trail each alias in a far-right comment column, with nothing saying what they mean. The longest signatures wrap awkwardly and push every other comment out of line. The opaque pointer-sized placeholder entries are mixed in with the real typed ones. I want the block reorganised so each signature and its ordinals are easy to match up, and so it stays stable under the project's formatter. No signature should change in any way.

The FeedbackEntry namespace declares one function-pointer alias per distinct entry signature. Each alias carries a trailing comment listing the ordinals that use it: Start for 1, Query for 2, 24 and 26, ItemEvent for 13, 14 and 16, and so on. Nothing explains that these numbers are ordinals. Because a few aliases are very long (GameClosed, LevelEvent, ItemEvent, Parameters), every comment is padded out to a shared column, and LevelEvent and ItemEvent already wrap onto continuation lines. The result is a wide, ragged block. Any edit to one alias reflows all the others, and the formatter fights it.

My plan is to keep short aliases with aligned trailing comments, and to put the ordinal comment on its own line above each long alias. That way those aliases fit on a single line and no longer set the comment column for the rest. I'll add one sentence at the top saying each alias is an entry's signature and the numbers are the ordinals that use it. I'm not turning the comments into named constants or an enum. The ordinals already appear in the code that binds each entry through its ordinal number, and this is meant to be a pure readability change with no new names.

I also want to separate the typed entries from the NotifyN aliases, which take only Arg (intptr_t) parameters. I'll move the NotifyN aliases under their own heading that says these are entries the game never calls and that they take pointer-sized integers. I'll order them by arity, 5 through 9, so the pattern is obvious. Notify0, Notify1 and Notify2 sit in the short-alias group near the top, so they can stay where they are.

The main risk is that reordering aliases changes something that depends on order. Aliases only name types, so moving them within the namespace should not affect FeedbackTable. FeedbackTable presumably declares its fields by ordinal, and kDefaults initialises it positionally in ordinal order. I still need to check that every alias keeps exactly its parameter list and return type, and that each ordinal comment moves with its own alias. Putting Notify8 (ordinal 11) after Notify7 (17, 19) is deliberate, because the group is sorted by arity. I should also double-check that the ordinal comments together still cover 1 through 27 exactly once.

FeedbackClient.cpp gets the same formatter treatment so the two files agree. That means the include ordering, the expanded bodies of DefaultStart and DefaultQuery, the realigned kDefaults initialiser and the single-line Bind template declaration. None of this alters behaviour. For testing, the build has to succeed with kDefaults still initialising every field, since any signature mismatch would fail there. A static_assert on one or two aliases, say ItemEvent and GameClosed, would pin their exact types. Running the formatter a second time should leave both files unchanged.